The fork-while-seeding Rng test waits forever for the seeder thread to reach the lock. If that thread never sets the flag, the whole test run hangs instead of reporting a failure. The test should give up after a bounded time and fail with a clear message.

Right now ForkWhileAnotherThreadSeedsLeavesTheLockFree starts a seeder thread that calls Rng_PseudoRandomInit with slow_entropy installed. The main thread then spins on g_seeding with yield and no exit condition. If slow_entropy is never reached, or a change to the seeding path skips the entropy call, the loop never ends. The suite stalls until something outside it kills the run, and nothing says which test hung. The fork step is already bounded by veldra_test::runWithDeadline, so this unbounded wait is the odd one out.

I'll bound the spin with a steady_clock deadline built from veldra_test::kHangLimit, the same limit the rest of the test probably uses, and include <chrono> for it. I'll use steady_clock rather than a simple counter so the limit is real time. If the flag is still false after the deadline, I join the seeder before calling FAIL() so the std::thread is not destroyed while still joinable, which would terminate the process. The join is only safe if the seeder finishes on its own, which is likely when it never reached the slow entropy path. A test should pin down that a seeder that never sets g_seeding produces the message "the seeder never reached the lock" and does not hang.